Filling a window-server event with its tablet, proximity and mouse fields is on the per-sample pen path, and it costs more than it should. Every field write goes back through the event to check and bump its stored count, and every field record carries both an integer and a double even though only one is ever used. I want filling these events to be cheaper and the field records smaller, with exactly the same outcome: the same fields in the same order, the same values read back, and extra fields beyond the limit still dropped quietly.

Right now `NVWSEvent::setInt` and `setDouble` build a whole `NVWSField` and hand it to a private `append`. That function compares `fieldCount` against `kMaxFields` and stores the field. The fill functions make around a dozen of these calls in a row. Each call loads `fieldCount` from the event and stores it back, and the compiler probably can't keep the count in a register across the field stores, since both live in the same object. Each field also has a 32-bit number, a flag, and separate `int64_t` and `double` slots, so a good share of every record is dead space.

I'll fix the layout first. The number becomes `uint16_t`; the constants I can see are small, but I still need to check that every `NVEF_*` value fits in 16 bits. `i` and `d` share an anonymous union, and `isDouble` picks which one is live. `asDouble` already reads only the member that matches the flag, and `get` returns a pointer to the record, so readers don't change. One side effect: the union breaks the old four-value brace init, so the event setters can't build fields that way anymore. Any other code that brace-initializes or compares `NVWSField` needs a look.

For the write path I'll add a small non-copyable writer. It takes the event and holds a pointer to the next free slot, returns null once that pointer reaches `fields + kMaxFields`, and stores `fieldCount` once in its destructor. The fill functions create one writer and make all their calls through it. I keep `NVWSEvent::setInt` and `setDouble` as one-shot wrappers around a temporary writer, so other callers keep working. An event-level batch method taking a list of fields would also remove the repeated count writes, but it would mean building temporary arrays of a union type. The writer keeps the call sites as they are.

The catch is that the count is only correct once the writer is destroyed. Calling `e.setInt` directly or reading `fieldCount`/`get` while a writer is still alive would be wrong or get clobbered, so the fill functions must only go through `w`. Tests should check that after each fill function `fieldCount` equals the number of writes, that `get` returns the right number and value for both int and double fields, that `asDouble` converts int fields, and that writes past `kMaxFields` are dropped with the count capped at the limit.